Saving a form in the designer has two problems. Save overwrites the form file even when another program has changed it since it was read, which silently throws away that program's edits. Save As into a different folder breaks relative database file names, because they still point from the old folder. The designer should refuse to overwrite an outside change unless the user asks it to. It should also let the user read the file again from disk. Finally, Save As should keep database paths pointing at the same files and tell the user which ones it rewrote.

Today TDesignDocument::Save just calls FForm->Save(), and SaveAs makes the path absolute and calls FForm->SaveAs. Neither looks at what is on disk, and SaveAs leaves every TQVRDatabase DatabaseFileName as it was. A relative name is resolved from the form's folder, so moving the form retargets it. TFormDocument is gaining a stamp-checked SaveIfUnchanged, ChangedOnDisk and Reload. I'll make Save use SaveIfUnchanged, so it raises EFormChanged and writes nothing. I'll add SaveOver for an explicit overwrite and Reload for re-reading the file. Reload has to hand the designer the new root exactly as Restore does, so I'll pull that try/SetRoot logic into a private Rebuild(Build) that both use.

In SaveAs, for each database with a non-empty name that doesn't start with '/', I'll resolve it from Root()->FormFolder(), or from the working directory while the form has no folder. Then FormFileName re-expresses it against the new parent folder. SaveAs returns one "Name.DatabaseFileName = 'new'" string per rewrite. If FForm->SaveAs throws, every name must be put back, so a failed save changes nothing. Tests should pin down these cases. A same-folder save rewrites nothing. A move into a subfolder or a sibling folder rewrites the name, relative in one case and absolute in the other. Absolute names stay untouched. A failing save restores the names. Save after an outside edit raises EFormChanged and leaves the file intact.